On a very long line that is still waiting to be laid out, the blinking caret defeats the deferred layout. Each blink makes the editor lay out the whole line just to find where the caret is, so a line of 150 KB can be laid out again several times a second while the user pauses briefly. The caret should keep blinking where the laid-out line would show it, without laying the line out. Each blink should repaint only a small area around the caret, not a wide strip of the view. Typing in large tables must stay responsive.

Today `WaitingCaretScroll` already knows how to place the caret on a line that is waiting to be laid out. It takes the caret's x from `WaitingX` and the line's rectangle from the layout, and builds a caret rectangle the way the plain text view would. It gives up for right-to-left text and when the caret falls outside the viewport vertically. It then goes straight on to compute a scroll, so that placement is only used when scrolling. Nothing uses it when the caret merely blinks.

The blink is driven by the toolkit's text control, the `QWidgetTextControl` child of the view. It runs its own timer and, on each tick, asks where the caret stands so it can repaint that spot. Asking that of a waiting block goes through the ordinary layout path, which probably lays the block out. That is exactly the cost the deferral exists to avoid, and the cost comes back every flash period. The control is a private class, so I can't override its timer handling. What I can do is find it among the view's `children()` by class name, keep a pointer to it, and install the view as its event filter.

I'll split the placement out of `WaitingCaretScroll` into its own `WaitingCaretRect`, which returns just the caret rectangle. `WaitingCaretScroll` then builds on that rectangle. It gets the document width from `document()->documentLayout()` rather than the local layout pointer, which gives the same value. While I'm there, I'll take a `CHold` on the document around the `blockBoundingGeometry` call, because asking a waiting block for its geometry should probably not be allowed to start laying it out either.

In `eventFilter`, when a timer event reaches the text control and `WaitingCaretRect(textCursor())` finds a rectangle, I'll still deliver the event to the control myself under a `CHold`, so that the blink state toggles normally but the line stays waiting. I then repaint the caret rectangle widened by a few pixels on each side, the way the toolkit repaints it, and return true so the event is not delivered a second time. The repaint goes through `viewport()->update`. In every other case, such as right-to-left text, a caret off-screen vertically, a laid-out line, or other objects and events, the filter falls through to `QPlainTextEdit::eventFilter` and behaves as it does now. The filter can't tell the blink timer from any other timer the control runs. Any such timer that fires while the caret is on a waiting line also runs under the hold, which seems harmless, but it needs a look.

Beyond this file, the header needs the `eventFilter` override, the `WaitingCaretRect` declaration and the `m_pTextControl` member. One thing to check is that the text control already exists as a child when the constructor runs its search. The view creates it when it is built, so it should.

The test should set a short cursor flash time and a low long-line threshold. It opens a file whose first line is long, types at the end of it so the line waits, and flushes the paints the typing left behind. It then counts viewport paints for a stretch that is well short of the pause that would trigger layout. It should pin down four things: the caret repainted at least twice, so it really blinked; the block's layout still has zero lines; the painted region contains `cursorRect()`, so the blink lands where the laid-out line will show the caret; and the painted area stays narrow compared with the viewport width, so each blink repaints near the caret only.